When comparing two sets of settings, the CLI has no way to list which settings differ between them. Users want a listing that shows each differing setting's name, group and label with both values, and JSON output carrying the same information, including raw stored values. If two different stored bytes look identical once formatted, the printed table must still make the difference visible.

Today the file has ListSettings, which prints one row per setting as name, group, label and shown value, with Padded building fixed-width columns. It also fills the JSON result in JSON mode. Nothing reports differences yet. I want a sibling, ListDifferences, that takes a span of SettingDifference records. Each record carries a description pointer plus a reference byte and an other byte. Whoever produces those records still needs a look; I'm assuming only unequal pairs reach me. I always build context.result["differences"] as an array of objects with name, item, group, label, the two display strings under "values", and the two raw bytes as ints under "stored". That way JSON consumers never have to parse display text. A printed flag lets a caller fill the JSON quietly, and text rows are skipped in JSON mode, the same way ListSettings behaves.

The awkward case is two different bytes that DisplayText renders the same, for example several bytes that all read as "Auto". A row reading "Auto Auto" looks like a bug. So only when the two strings are equal do I append the byte as two uppercase hex digits with an "h" suffix. A small local helper does this, which avoids pulling in stream formatting state. The reference column is padded to 22. Tests should pin down the JSON fields and stored ints, the hex suffix appearing only on equal renderings (including 00h and FFh), and no text output when printed is false or JSON mode is on.